The lunisolar nutation sum runs the rate sums for sDot and cDot across every term of the series. Only the leading terms have nonzero rates, and the rest contribute nothing but zeros. Nutation evaluation should skip this wasted work while still giving the same dpsi and deps.

Right now the Nutation2000ASums header stores the lunisolar amplitudes s, sDot, cpp, c, cDot and spp as parallel vectors. SumNutation2000A passes four weight pairs to CosSinSums over n.s.size() terms, so the sDot and cDot sums are evaluated for every term. In the table the rates are nonzero only in a leading block of terms. So I'll record a count in the struct, rateTerms, defaulting to 0, with a comment saying the rates are zero after the first rateTerms terms. Build() can set it to the index just past the last term with a nonzero sDot or cDot.

The summation then splits into two calls. The first covers the leading rateTerms terms with all four weights. The second covers the remaining terms using only the s/cpp and c/spp pairs, with the multiplier pointers offset by rateTerms. I'll reorder the luniSolar weights so the non-rate sums come first. Then dpsi becomes (l[0] + lRest[0]) + T·l[2] and deps becomes (l[1] + lRest[1]) + T·l[3]. Splitting changes the order of the additions, so a test should compare against reference nutation values within tolerance rather than bit for bit. The header also needs <cstddef> for size_t.